At present a task's use leaves nothing behind except lines in the event log. There is no lasting record of when each use started and ended, which job and task it belonged to, who or what started it, which account it ran as, how it ended, or what the program wrote. Stdout and stderr are also merged into one stream. Every use should be kept as a record that can be looked at afterwards, with the two output streams kept apart.

Today TaskBase only knows when its last use happened and whether it succeeded. finish() emits modified() and finished(), and that is all. Nothing ties a use to its job, its task position or what triggered it. I want the base class to own one open record per use, taken from an installed recorder, so that every kind of task gets it without repeating the work. The caller stamps an origin through setUseOrigin() before start(), and JobServer does this in a new startTask(). Putting it on the task avoids changing the start() signature for every kind. A kind calls beginRecord(account) once the use has really begun. An empty account means the service's own, and its name gets resolved. finish() then closes the record with the exit code and success, and describeEnd() lets a kind add more, such as a signal or a reason it never started.

Some edge cases matter. The handle has to be cleared before useEnded, so a second close does nothing. A task destroyed mid-use needs closing from the destructor with a reason. When no recorder is installed, every call must do nothing. Tests should check that each use gets exactly one start and one end, including refused and removed uses, and that stdout and stderr are recorded separately.